Screen readers that go through AT-SPI, such as Orca on Linux, do not announce the current choice of a combo box. They read a list's selection only as text, not as its accessible Value. Each drop-down's chosen entry should be readable as text so that users of these readers hear what is selected.

The test controlsAreAnnouncedByTheirCaptions checks each control's role, its name and, for combo boxes, that text(QAccessible::Value) equals the choice. That is enough for readers that ask for the value. AT-SPI readers, though, look for the choice through the text interface. They read it either from the combo box itself or from its editable line edit, which Qt exposes as a child. The present test would pass even if neither gave the choice as text, so it cannot catch the gap users run into.

I am extending the test rather than only changing the controls. Whatever makes the choice available as text, it must not regress. I take the box's own textInterface when it has one, and otherwise child(1), which is probably the edit field for editable boxes. The test should then require that this interface exists and that its full text, from 0 to characterCount, equals the expected value. Controls with a null value skip the check. I also update the comment on the data function to mention text alongside value.